The maximum-entropy (MEM) block analysis has almost no direct test coverage. The spectrum evaluation, the mapping to display depths, the full per-block run, the running-maximum warning and the Stop paths are all untested. The running-maximum rule is buried inside the analysis and cannot be checked on its own. The entry point also takes a sample rate separately from the block that already carries one. I want the analysis to read its rate from the block and the running-maximum rule to be checkable by itself. I also want tests that fix the current on-screen behaviour, so later refactoring of the analysis methods cannot silently change what users see.

Today memAnalyze takes the block plus a separate srKHz, a column and columns-per-block. It fits a Burg model, evaluates the spectrum, maps it to depths and draws it. It also tracks a running maximum that can put a "Max" warning on the main window. The SampleBlock already carries srKHz, so the extra argument is redundant and the two values can disagree. I am dropping that argument so the signature becomes block, column and columnsPerBlock. When the block's srKHz is 0, memAnalyze still returns 1 without analysing anything. Callers of memAnalyze elsewhere need updating, and I still need to find them all.

The running-maximum rule is the part I most want to test in isolation. Reaching it through a whole analysis means working backwards from overview text positions. I am pulling it out as updateRunningMax(blockMax, sixteenBit), which returns a MaxNotice carrying newMaximum, warning and the "Max %8.1e" text. The rule is that a block becomes the new maximum only when it is strictly greater than every earlier one, and an equal value does not count. It warns only when it is also beyond what the sample width should reach: 3.0e9 for 16-bit, 20000.0 for 8-bit. Keeping runningMax as shared state, rather than resetting it per call, is deliberate. The maximum has to last across runs, so the tests save and restore it.

For memEstimate I can check a first-order model against its closed form, dt·pm over |1 − 0.5·e^{−iθ}|². I check it in both steppings: geometric from 10 Hz by 1.5 when the last argument is 2, and linear by 60 Hz when it is 1. At 0 Hz the gain is 4. The progress text starts as "estimate     0/    8 " and ends blanked to 21 spaces.

memDepths needs two kinds of case. For silence, I pin every depth for several combinations of spectrum type, window and gain. Almost all land at 255, but the power scale with window 4 and gain 0 lands at 254, and I pin that value as the code produces it. For a hand-built spectrum, the reference maps to 0, the minimum to 255, and a value one third of the way down in log terms maps to 85. On the amplitude scale with the rectangle window, half the maximum maps to 74.

For memAnalyze, a few end-to-end checks cover the main paths. Silence should fit order one, fill the bottom row, report "Peak 43.07Hz" and "Pow 0.0e+00", and print its diagnostics at fixed positions. A sine plus a little noise should peak within one point of the nearest log point. I add the noise because an exactly periodic block of rounded samples can be predicted perfectly by a long model. In the linear view, the readout should use the bin-spaced frequency, index·R/128/2. A Stop during the recursion or during the estimate should draw nothing, and a Stop in the estimate should also blank the progress text. With autocorrelation on, 64 lags should cap the order at 63.

The DTFT side gets the matching per-block entry, dtftAnalyze, with similar tests. That keeps the two methods' drawing paths consistent and covered together.